Today the tool reads a section's file, and the image it checks, without asking what kind of file it is or how big it is. A device or FIFO may never end, and an image larger than 32 bits can express gets its size silently truncated. Such inputs should be refused with a clear message.

At present, StoredBytes reads a section's file through a local ReadFile, which drains an ifstream to its end. Check reads the image as text and then casts bytes.size() to uint32_t. If the path names a character device or a FIFO, the read may block or grow without bound. If the file is larger than 0xFFFFFFFF bytes, that cast wraps, and the printed size and the checksum are computed over the wrong length. I want one reader that both places use, declared in this header, with the limit spelled out once as a constant, because the format carries an image's size in 32 bits.

The reader checks the status first. A missing file gets the message of the error that status sets. Anything that is not a regular file is refused. The size comes from file_size, and a file over the limit is refused with a message naming the path and its size. The reader then allocates exactly that many bytes and reads only that many, so a file that grows in the meantime can't push the result past the limit. The usage text should say that a section's file and the image to check must be regular files of at most 4294967295 bytes.

Tests should cover:
- a FIFO or directory is rejected;
- a missing path is rejected;
- an exact-size file reads back byte for byte.